The `kGui` initializer in `ClapGuiEntryPoints` has column padding that does not match what the project's formatter produces. Running the formatter on this file therefore shows a spurious change. The initializer should be aligned the way the formatter expects, so format checks pass and future changes stay clean.

The `kGui` member of `ClapGuiEntryPoints` is a `clap::PluginGui` built from fifteen function pointers, laid out as a four-column table. In the first three rows, the third column (`&GuiCreate`, `&GuiCanResize`, `&GuiSetParent`) carries one space of padding more than the widest entry in that column needs. This is probably left over from an earlier, longer name in that column. A formatter that aligns brace-initializer columns would trim it, so the file does not match formatter output.

The fix is whitespace only. I drop one space after each third-column entry in those three rows and leave the last row (`&GuiSuggestTitle`, `&GuiShow`, `&GuiHide`) as it is. The order of the pointers and the initializer contents stay exactly the same, so behaviour does not change. A test cannot pin anything down here. The real check is that the formatter reports no change on this file afterwards, and it is worth running it on neighbouring files in case the same drift exists elsewhere.